The C++ sources do not share one layout. Some files use two-space indentation, indented case labels and a narrow wrap width. Others use four-space indentation, and one test helper header puts opening braces on their own line. Reviews get noisy, and every new edit raises the question of which style to follow. I want the touched menu, string and test sources in one consistent formatter style: four-space indentation and a wider line limit. The hand-aligned expectation tables must stay readable. Behaviour must not change at all.

Right now the string and menu tests indent with two spaces. Case labels sit one level inside their switch, and long calls such as the Flatten signature or the EXPECT_LT in the sorted-table loop wrap early. The menu definitions and the menu header follow the same two-space habit. Some other tests, like the document port and detection tests, already use four spaces. The slider and dial helper header uses four spaces but puts opening braces on the following line and writes short ifs over two lines. Nothing enforces a single style, so each file drifted its own way.

I will run the formatter over these files with one shared style instead of hand-editing indentation. A hand pass would miss spots and drift again. A formatter run can be repeated and checked. The target is four-space indentation, attached braces, case labels level with their switch and short case bodies kept on one line. Short if and for bodies may stay on the same line as their condition, and lines may run longer before wrapping. That is why Flatten's parameters, the sorted-table loop and the kStatusBarPanes array now fit on fewer lines. I considered keeping two spaces and converting the four-space files instead. More of the codebase already reads as four-space, so moving toward it touches less.

The formatter would wreck some hand-laid tables, so I fence them off rather than fight its rules. The kExpectedStrings table, the accelerator Row expectations and the MIDI port Case table with its aligned trailing comments each get a clang-format off and on pair. Other initializer lists, such as the expected toolbar and context-menu vectors and the kFileMenu, kMainMenu, kTreeMenu and kToolbar arrays, can be bin-packed. The formatter may lay those out up to seven per line. That is acceptable because their order stays the same and the tests compare whole sequences anyway.

The main risk is an accidental semantic change, so I need to watch a few things. String literals, including the ones with embedded tab and newline escapes and the expected dialog texts, must come through byte for byte, because the tests compare them exactly. The element order of every menu, accelerator and toolbar array must not change, since Flat and the accelerator loop check order. The comment on ID_APP_ABOUT and the ones in the port table must stay attached to the same statements. A brace moving on an unbraced for with a nested if, as in the toolbar test, must not change which statements the loop covers.

Beyond the files here, the menu header's struct and enum bodies get re-indented too. Any other source still in the old style will probably need the same pass, and I will check which ones remain. Build scripts and behaviour need no change.

The existing tests are the check. Nothing new is needed, because the strings, menus, accelerators, toolbar and status-bar tests should pass exactly as before, along with the document port and detection tests. I will also run the formatter a second time and confirm it changes nothing. That shows the fenced tables are stable and the style holds up.